In the number-formatting code, the fixed-decimal formatter has an `if` whose indentation suggests two guarded statements but guards only one, which misleads readers and likely trips misleading-indentation warnings. The signed-integer formatters also each repeat the "leading space when not negative" rule. Clean this up without changing any formatted output.

In `fisso`, the `if (decimali > 0)` guards only the comma; `testo += frazione` runs every time despite its indentation. It does no harm today: with `decimali` equal to 0, `frazione` is `cifre.substr(cifre.size())`, an empty string. But the code reads as if both statements were conditional, and a later edit could easily rely on that. I'll add braces so both the comma and the fraction sit under the condition. Output stays the same in every case.

The two `interoConSegno` overloads each build the leading space with a ternary prepended to the number. I'll move that into one small file-local helper that takes a "negative" flag and the text. The `long long` overload passes `v < 0`, which matches the old `v >= 0` test exactly. For the `double` overload I'll pass `!(x >= 0)` rather than `x < 0`. That way NaN still gets no leading space, just as the old comparison gave it, while +inf gets one and -inf does not. Tests should pin down that `fisso` with zero decimals produces no comma. They should also check that `interoConSegno` still pads zero and positives with one space, and leaves negatives, NaN and -inf unpadded.